The value box shows the erosivity with no name, so nobody can tell which place the number belongs to. After the user edits the fields, the old value stays up as if it were current. At a station, the map's smoothed surface gives a different number and the box does not explain the gap. The box should name the place and its kind, and mark a value that is out of date. At a station it should show both values and say which one the program uses.

Today CaixaValor::Mostra takes only the ResultadoLocal and sets the value, the ± interval, the warnings and the source caption. Nothing in the box ties the number to a place or to the state of the input fields. So I change Mostra to take a lugar string, the name plus its kind, which the window builds from how the place was chosen. I add MarcaDesatualizado, which the window calls when the entry panel reports an edit. It greys the value and says it belongs to the previous place, with an optional motivo for why the fields have no value yet. A Desatualizado() query lets the window decide whether to recalculate first.

The place label keeps two lines of height, like the warnings, so a long name never shifts the layout. The station note is a separate label, shown only when the source is a station and superficieNaEstacao is present. It gets a short text in the box and the full explanation in its tooltip, for small screens. Edge cases: MarcaDesatualizado does nothing while no place is shown, and both Limpa and Mostra must reset the stale state. Tests should pin down that Limpa clears the place and hides the station note, and that marking the box stale after Limpa is a no-op.